When the player leaves the track during a running lyrics timing capture in the "Make DWD file" window, the player ends the capture as if the user had pressed End. The resulting file is timed against a track that is no longer playing. The compiler window should instead handle this as a track change.

Today the monitor reaches the player's endRunningCapture hook. If a CompileForm exists and captureRunning() is true, the hook calls CompileForm->EndClick() and returns HookResult::Done. That finishes the take exactly as a user press of End would. But that is not what happened. The track went away, and the compiler side now has its own way to react to that. It can ask the host for CurrentTrack() and offer a relation through offerRelation(). Its destructor also no longer discards the output. So I route this case to the form's TrackChanged() and keep the guard and the Done result as they are. I am not adding track logic in the player, because what happens to a take belongs with the compiler.

The compile form and the file dialogs header have moved. The player header has too, so the include paths need updating to compile/ui/Compile.h, platform/widgets/QtFileDialogs.h and app/TOndelPlayer.h. A test should start a capture, fire the hook, and check that End's finishing path does not run while TrackChanged does. It should also check that the hook does nothing when no capture is running.